Logins made on several application threads at once can interfere in the trader API facade. Each login's system-information record is built in storage the facade keeps for all logins. In the collecting app type, every login rebuilds the same shared record. In the registering type, every login writes its identity into the registered record itself. A registration running alongside a login can also be copied half-written. Each concurrent login should submit one complete record of its own, carrying its own identity. The registered record should only ever change as a whole, and the facade's unit tests should keep checking what was submitted.

Today `ReqUserLogin` in app type '1' resets `m_pCollectedInfo`, collects into it, copies the login identity into it and submits that member. In type '2' it calls `CopyIdentity` directly on `m_pRegisteredInfo` and submits the registered record itself. Two logins on different threads therefore write one buffer while the user API object may still be reading it. `RegisterUserSystemInfo` can also overwrite the registered record at the same moment. It allocates and then drops the record when the check fails, which is another unguarded change to shared state.

The plan in the implementation is for each login to build a stack-local `CZEBUserSystemInfoField`. In type '1' it is collected fresh; in type '2' it is copied from the registered record under a new leaf mutex. The identity goes into that copy, so the registered record is never changed by a login. Registration snapshots the caller's record, checks the snapshot outside the lock, and writes it whole under the lock. I prefer per-call copies to simply wrapping the existing members in a lock. A lock held across `SubmitUserSystemInfo` would serialize logins. Keeping the members would also still leave a submitted record changing underneath an earlier submit.

That choice affects this unit test file. The recording user API object keeps only the pointer it was handed in `Calls`. Two tests, the state-two registered-record test and the state-one collection test, read the submitted fields back through `Calls[0].pArg` after `ReqUserLogin` has returned. Once the record lives on the login's stack, that pointer refers to storage that no longer exists. So the test's user API object has to copy the record when it is submitted. I'll do that with a small subclass of `CRecordingTraderUserApi` local to this file. It overrides `SubmitUserSystemInfo`, pushes a copy into a `Submitted` vector when the pointer is non-null, and forwards to the base so slot recording is unchanged. `TFacade` and its static `Made()` then hold that subclass. The factory still sets `m_bDeleteOnRelease` so the facade's `Release` deletes it. Changing the shared recording class itself might touch other tests, so a local subclass seems the smaller step.

In the tests, I assert `Submitted.size()` is exactly 1 before indexing, so a missing or doubled submit fails cleanly instead of reading out of range. The state-two test still checks that the pointer submitted is not the caller's own `record`. That check now compares `Calls[0].pArg` as an address only and never dereferences it. The field checks then read from the stored copy: BrokerID, UserID and the `ClientSystemInfo` bytes matching the registered record, plus the state-one identity "8888"/"trader01". The slot order, submit before login, still holds through `UserSlots()`.

The behaviour under real concurrency is better pinned in the front-level tests. Two logins released at once should each submit a whole record, before their login, with their own identity. Registering while logging in should never yield a mixed record. Unit tests here only need to confirm that the content submitted is unchanged by the move to per-call storage.